Running a survey copies the shared survey handle at every step, which adds reference-count work for a function that only reads the survey and moves on. Passing the survey along should avoid that needless copying while each step behaves exactly as it does today.

Today runSurvey takes a std::shared_ptr<Survey> by value, and the kick-off call moves the local survey into it. The function checks survey->next against survey->asks.size(), calls endSurvey when they match, and otherwise reads the current Ask and calls request with its fields. None of that needs ownership, so taking the pointer by const reference fits its use. The caller can then pass survey plainly, since a move into a reference parameter does nothing.

The risk is lifetime. runSurvey probably continues the survey from inside the request callback, so that lambda must keep its own copy of the shared_ptr and not capture the reference, or the survey could be freed before the reply arrives. I still need to check how the callback captures it and whether any other caller relied on the move. A test should run a survey with several asks through to endSurvey with the caller's handle already gone, so that any capture-by-reference mistake shows up.